Setting up the radio can briefly key the transmitter. A Kenwood keyed by RTS gets RTS raised around its identity query. A TT-550 keyed by RTS has RTS raised for good. A radio keyed by DTR on an alternate PTT port has that DTR raised and then dropped. This happens at start, at a host COM 1 and when a lost radio device comes back.

Two other faults need fixing. After such a set-up, the first tune can leave out the mode. SET TRANSMIT ON on a split channel keys the radio without first giving it the transmit frequency.

All three need fixing and covering end to end.

Today each radio type's set-up row raises RTS or DTR as the row says, whatever line the operator chose for PTT. The Kenwood row raises RTS around the identity query. The existing setup test only passes because it never says which line keys. The Ten-Tec rows raise RTS for good. A working alternate PTT port is opened with RTS low and DTR high, and then DTR is dropped when DTR keys. Every one of these is a pulse on the keying line, which a real rig takes as a key-up. It happens at every set-up, including the one after a lost device is reopened.

I want the rule to be simple: no set-up ever raises the line that keys the radio, and the other line is still raised where the row raises it.

I prefer this to special-casing the Kenwood query, because the setup unit test can then sweep every row with both RTS and DTR keying. On the alternate port, both lines open down. DTR goes up only when RTS keys, and RTS stays down either way.

A lost port coming back must also open with both lines down. Before the loss it may have been keyed, or a key may have raced the loss, and neither should be replayed onto the radio.

The mode problem probably comes from the station remembering the last mode it sent and skipping a repeat. After the device is lost and back, or when a device appears only after the start, the radio has no idea of that mode. In the late case, the station only meant to send it while no device was there. So the memory has to be forgotten at every set-up, and the first tune afterwards must send the frequency and the mode again.

For SET TRANSMIT ON, the host path probably keys without running the split step that a call does. It should set the transmit frequency before the key, just as it does before a call.

The headless tests need to watch the real lines, which the fake backend cannot show from a separate process. So I trace the station under strace and read the ioctls on the radio link, or on the alternate PTT pty. For each case I check that "RTS on" or "DTR on" never appears, and that "off" does appear, so the line is really being observed. Each case waits for three releases and drives three set-ups: the start, a host COM1, and a socat cable killed and plugged again. The tests skip when strace or socat is missing.

A small HostClient helper connects, sends one line and waits for its reply. That keeps the three tests short.

The mode test runs twice. One run loses the device after MD2; has been seen. The other plugs the cable in only after "NOT Available for Radio 1". Both then expect FA00007102500; and MD2; on the next CMD SET CHANNELS 1.

The split test stores channel 1 with a transmit frequency of 7200000 Hz. It checks that FB00007200000; comes before TX; among the bytes the radio receives after the command.